The screen control keeps its blink timer ticking from construction onward, even when nothing on the screen blinks, when fields are hidden, or after the screen is cleared. The same goes for the emulator's caret timer, which keeps running while the control has no focus. An idle terminal therefore wakes up constantly for nothing. The blink timer should run only while a visible field or the error line actually blinks. The caret should blink only while it is shown and the control has focus, and without focus it should stay drawn and still.

Right now the constructor sets the interval on FBlinkTimer, connects it to BlinkFields, and starts it at once. Nothing ever stops it. BlinkFields walks the fields and calls update on each one whose Eab has the 0x40 bit. A screen with no blinking fields still gets a timer event every BlinkInterval. Also, BlinkFields only repaints ordinary fields. The header (error line) can carry the blink attribute as well, for example a red X-LOCK text, but its row is never invalidated by the blink tick.

I'll stop starting the timer in the constructor and add one private routine that works out whether anything blinks. Something blinks when a field has Eab & 0x40 and a positive Len, or when the header has the blink bit and non-empty Data. None of that counts while FHideFields is set. The routine starts or stops the timer only when that answer differs from isActive(). On stopping, it resets FBlinkHidden so text doesn't stay stuck in the hidden phase. I'd rather recompute from the field list each time than keep a counter that every field change would have to maintain. The list is small, and the recompute only happens at a few transitions. Those transitions are ShowScreen, PutErrorField, CleanErrorField after the header text is cleared, and SetHideFields. ClearScreen stops the timer outright and clears FBlinkHidden. BlinkFields also has to invalidate the header's row when it blinks and has text, guarded by Row() > 0. Other places that change field attributes may need the same call; that still needs a look.

The caret in the emulator gets the same treatment. UpdateCaret starts the timer only when the caret is shown, its rect isn't empty, and the control has focus, and otherwise stops it. That makes the explicit stop in SetCaret redundant. A focusOutEvent override calls UpdateCaret so losing focus stops the blinking. The caret then stays drawn but still.

For tests I'll expose BlinkTimerActive and CaretTimerActive as read-only accessors. Screen tests should check that the timer is off for a steady screen and on with one blinking field, with the pixels actually changing over time. It should go off when fields are hidden and back on when they are shown again, and off after switching back to a steady screen and after ClearScreen. An emulator test should check that a blinking X-LOCK error line turns the timer on and a reset turns it off. It should also cover the caret timer going on with focus, off during a selection, and off without focus while the caret stays painted.